Running the program with --verify prints nothing when every installed file still matches its record, so a user cannot tell a clean result from a run that did nothing. It should say so in one line, with the number of files and the directory checked, while scripts that only want the exit status can pass --quiet to keep it silent. --quiet means nothing without --verify and should be refused there. Separately, the removal summary's count of kept files should include every file that is not removed, not only changed files and files that are not ours.

Today verify() prints one VerifyLine per finding with printf and returns kExitDone or kExitStopped, so an empty findings list produces no output at all. I want a closing line only when findings is empty, built from record->entries().size() and the current directory: "All N files of the installation in <dir> are as written.", with "file" when the count is 1. Differences keep their rpm -V style lines and the exit codes stay as they are. I'll send both kinds of line through printLine instead of a bare printf, probably so they reach the same place the rest of the output goes; that helper still needs a look to confirm it does.

--quiet has to be let through the --verify guard, which currently refuses anything beyond --verify itself. I'll raise the limit by one when quiet is set and add "other than --quiet" to the message. A --quiet given without --verify is refused with BadOptions before the --verify branch, since silently ignoring it would mislead. A test should check: the success line and exit 0 on a clean tree, the singular form for one file, no line with --quiet but the same exit status, finding lines still printed under --quiet, and both the refused combinations.

In printRemoval, kept counts only kChanged and kNotOurs. The removal planning now also produces kRefused steps for entries outside reach, and those are kept too. Rather than listing every kind that is kept, I'll count everything that is not kRemove, kGone or kStays, so a kind added later is counted as kept by default. A removal test with a refused entry should pin down that kept includes it.